The synchronization headers and sources, including the YSpinLock class, use two-space indentation, while other code is expected to use four spaces. Mixed styles make reviews noisy and blame history harder to read. The code should be reformatted to one consistent four-space style with no change in behaviour, declarations or comments.

YSpinLock indents its members two spaces under the access specifiers. That covers the constexpr default constructor, the deleted copy operations, the Lock/Unlock overrides, TryLock, the static GetWaitingLockCount and the atomic Word with its state comment. The same two-space style runs through YSynchronizer, YMutex, YSemaphore, YPlugin and the lock-guard and synchronization-object sources. I want the whole group brought to four spaces in one pass, so a later functional change does not mix layout and logic in the same edit. Doing it file by file by hand would drift. Applying one formatter setting across the set keeps it uniform, and that setting also collapses empty bodies such as the delegating YLockGuard constructor onto one line.

For this header only indentation changes. Every token stays identical, including the comments about wait counting and the 0/1/2 meaning of Word. The check is that the project builds unchanged and the existing lock tests still pass. A whitespace-insensitive comparison should come out empty for this file.